The About box of NOSKVIEW is a bare message box that shows only a title, two lines of fixed text and an OK button. It should become a proper About dialog in line with the program's other dialogs, so that it can show richer information than a plain message box allows.

Right now QtViewerDialogs::about builds a QMessageBox on the stack with the parent. It sets the window title "About NOSKVIEW", sets a fixed text describing the viewer and gives it a single Ok button. A message box cannot hold much beyond that text. The other viewer dialogs, such as CTransformDlg and CXAxisTypeDlg, are already separate dialog classes, so the About box is the odd one out.

I plan to add a CAboutDlg class and have about() construct it with the parent and call exec(), the same modal, stack-allocated pattern as before. Once that is done this file no longer uses QLabel or QMessageBox, so those includes can go. Before I drop QLabel I still need to check the rest of the file for any other use of it. The new class also needs its header, source and build registration, and it should keep the "About NOSKVIEW" title and the existing description. A test, or at least a manual check, should confirm that the dialog opens modally, is parented to the caller and closes with OK.